Test helpers keep copying the shipped language files into the test program folder in several different ways. Some copy from the runtime build directory and some from the source dist folder, some copy recursively and some without overwriting, and each fixture gathers shown message texts by itself. I want one consistent way to get the shipped language files and the shown message texts across all tests, so the fixtures behave the same and stop drifting apart.

Today each test fixture sets up language files its own way. The Menus fixture and an inline helper copy english.ini and chinese.ini from ZT_RUNTIME_DIR. Others call fs::copy on the whole language folder from either ZT_RUNTIME_DIR or ZT_SOURCE_DIST_DIR, some recursively with overwrite and some plain. A plain copy probably fails if the target already exists. The inline helper also assumes the language folder already exists. I'll put one non-inline function in the shared test support source that reads from ZT_SOURCE_DIST_DIR. It creates programFolder/language first and copies only the two named files, overwriting what is there. Then every fixture calls that function. I'm choosing the source dist folder over the runtime dir so the tests don't depend on the build having installed the files first.

The same duplication shows up for message texts. Several fixtures walk messages.shown to collect the text fields, and there is a free Texts helper as well. A Texts() member on FakeMessages replaces all of these, and the old copies get removed. Existing tests cover all of this already. They should still pass with both languages loaded, and with language 1 and 2 texts resolving as before.